An FTP connection to a server that accepts the socket but never answers on the control connection just hangs. HTTP already gives up quickly through the low-speed limit. FTP login should also fail with a timeout error within the configured limits, so a silent server cannot stall callers.

Right now KTCurlTransfer::Prepare sets a connect timeout, an accept timeout and the low-speed pair (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME). The low-speed check is probably what abandons a stalled HTTP request. The FTP control exchange, meaning the greeting and the login commands, waits on libcurl's own server-response timeout, and we never set it. Against a listener that never replies, login can sit far longer than our limits allow. I am setting CURLOPT_SERVER_RESPONSE_TIMEOUT from limits.lowSpeedSeconds. That reuses the existing "no progress for this long" knob, so users who tune it get consistent behaviour without a new limit. The connect timeout doesn't fit, because the TCP connection succeeds here and only the reply is missing. The option is harmless for HTTP and gopher.

The test should bind a loopback socket that listens but never accepts, and set lowSpeedSeconds to 1. An HTTP SendRequest and a GetFtpConnection should each throw with kInetErrorTimeout, and together they should finish well under ten seconds. I still need to confirm that libcurl's FTP response timeout maps to kInetErrorTimeout in our error translation.